The update agent checks the signature on the update information file, but it does not remember which signed publication it last accepted. An older signed file could therefore be served again and taken as current. The agent should keep, in the original setup settings, the highest accepted publication sequence and the SHA-256 of that file. The same file may come back on a later probe; any other file needs a higher sequence.

The settings class already keeps values such as Stamp and VersionOriginal as int64 through Int and SetInt. A publication sequence may use all 64 bits, so I keep it as text under the OriginalSetup section, with the key SignedSequence. I parse it strictly. Empty text, text longer than 20 characters, or any character that is not a digit gives 0. A 20-digit string can still be larger than uint64 allows, and std::stoull throws in that case, so I catch std::exception and return 0; that needs the <exception> include. A value of 0 means nothing has been accepted yet. SignedInfoSHA256 is plain text with an empty default. I also tidy the include order while I am in this file.

The setter writes both keys through store_.WriteString and joins the two results with &&. If the first write fails, the hash is not written and the caller gets false. I spell the section as the literal "OriginalSetup" while ProgramName uses kOriginalSetup; I should check that the constant holds the same text. The header needs the three declarations, and the agent's freshness check will read and write these values.

Tests should cover: the largest uint64 value stored and read back unchanged; a missing key, letters, a sign, or an over-long value each reading as 0; a 20-digit value above the uint64 limit reading as 0; and the hash round-tripping.